Help files with metafile pictures lose their drawings. A metafile picture keeps only its size, and the topic window shows it as an empty frame. Such pictures should survive a write and a read with their records intact, byte for byte. That must hold in every packing, whether stored in |bmN files or inside the topic, and with hotspots attached. A metafile that is cut short should be dropped on reading while its size is kept. Data that is not a metafile should be refused when building. The window should draw the records at the picture's size.

Today `PictureImage` has only two outcomes for a picture: its decoded pixels, or an empty frame of its size. The structure tests cover bitmaps pixel for pixel. One test says a picture that cannot be decoded keeps its size and shows no pixels, and that this is not an error. A metafile picture gets no such care. There is probably no field that holds its records through build and read, so its content is lost and the window can only show the empty frame. The fix is to carry the raw records on `THlpPicture` as `Metafile`. The builder writes them in any packing and the reader gives them back. Rendering then goes through a separate painter, `MetafileImage` from `metafilepainter.h`. `PictureImage` checks it before the pixel path and draws it at `PictureSize(Picture)`.

I keep the records as bytes and do not decode them into a shape model. Round-tripping is then exact, and drawing becomes a separate matter that can stop early without losing data. On reading, a metafile cut short should behave like the undecodable bitmap: the width stays 120, the records come back empty, and no error is raised. On building, a header whose size word is not a metafile's should raise an error whose message mentions "metafile". I don't want bad data written quietly. The painter needs its own guard too: a record that claims more than the metafile holds ends the drawing, and what was drawn before it stays.

The structure test puts four copies of one drawing into a topic, with packings 0 through 3, and gives the packing-1 copy a hotspot. It builds with and without `EmbedPictures` and expects the topic to read back equal. It also checks `ReadPicture(BuildPicture(...))` directly, the read after the last six bytes are cut, and the error for a seven-word header. The window test checks fill colours, a null pen, a line, blue text, and the early stop on an oversized record.